In the series window, a sum whose terms cancel exactly, such as n/10-0.55 for n from 1 to 10 or 1.1n from -7 to 7, shows a tiny leftover like 2.7E-20 instead of 0. That leftover is only the binary rounding of the decimal terms, and users read it as a real result. Such sums should come out as 0. Genuinely tiny sums, such as 1e-300*n from -3 to 4, must keep their value.

At present, Step in TCyklickeVypocty adds each term to Result and returns m_next <= m_to, with nothing after the last term. Decimal terms like 0.1 or 1.1 are not exact in binary, so a series that cancels in decimal leaves a residue. A fixed epsilon would wrongly zero a sum like 4E-300, so the cutoff has to follow the scale of the terms. Each term is a decimal number of at most 18 digits, so the exact sum is a whole multiple of the finest decimal place among the terms. For each nonzero term I can call FloatToDecimalDigits(value, 18, digits) and keep the minimum of Exponent - Count in a new member, m_finestPlace, which Begin resets to INT_MAX.

When the last term is added, if some place was recorded and |Result| is below half of 10^place, I set Result to 0. Products are left as they are. Zero terms record no place. If no place is ever recorded, the sum stays untouched. The header comment and the new member need updating, and I need <climits> and <cmath>. Tests should check that the cancelling sums give "0", that 0.3n-1.5 from 0 to 11 still gives 1.8, and that 1e-300*n from -3 to 4 keeps 4E-300.